After a file is loaded, or when the check runs again with no input changed, the span counts and ball diameters held from before are not tested against the pair as it stands. A file saved before any check holds a span count of 0, and a count outside the pair's admissible range is also kept, so the span dimension comes out wrong. Held ball diameters need the same handling. A held count or ball that the pair admits should stay, because the user or the file chose it. One that is missing or not admitted should give way to the default a new pair would get.

In RecommendedSpanCount the count s.zw is replaced by the recommended one only when g.inputsChanged is set. Loading a file clears that mark, so whatever count the file brings stays: a 0 from a file saved before any check, or a count beyond zwMin..zwMax. I will also replace the count when it is not admitted, meaning it is not positive or falls outside zwMin..zwMax. The existing assignment then applies as it does now: rec, or 1 if rec is 0, and 0 when zwMax is 0. An admitted count is left alone, because silently overriding a typed count would be worse than the bug.

DefaultBalls needs the same rule. From its comments and the root test that picks the last ball, the current dt1 and dt2 probably feed into the default and range computation, so a stale ball could skew the range it is then tested against. I will save the held diameters, zero g.dt1 and g.dt2 before computing, and build the defaults and range exactly as for a new pair. Afterwards, if inputs have not changed and the held ball is positive and lies within dtMin..dtMax, I put it back and call ContactForBall again so the contact and the over-balls dimension match it. The range ends are displayed and typed to 4 decimals, so a user who types an end value exactly may land just outside the range. I will allow a small tolerance, kBallTolerance = 1e-5, for that. When inputsChanged is set, the defaults always win.

Tests should cover both counts and balls against a freshly checked pair with inputsChanged cleared. Held zeros, values above the maximum, and values below the minimum should take the recommended count or default ball. Admitted values, including the range ends, should stay. For balls, inputsChanged set should force the defaults. The span W1 and the dimension M1 must match the count or ball that ends up chosen.